Temporary files get a random name, so tests cannot predict it. That means they cannot plant a link, a dangling link or another writer's locked temporary at that name. They also cannot check that the output writer refuses it and touches nothing. I want tests able to fix the name's unique part while normal runs stay random.

Right now openTemporary removes stale temporaries and builds a prefix of a dot, the file name and a dot. It then makes up to 100 attempts, each adding randomTag() and ".part". Each attempt opens with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, and moves on to the next attempt on EEXIST. Because the tag is always random, a test can never hit an existing name on purpose. I'll give OutputFile an optional std::function<QString()> member with a setter, so the tag is fixed per instance and the random default stays. I prefer this to a global or environment override, which would leak into other writers. The header needs <functional>, and the comment should say the tag is six characters.

With a fixed tag, every attempt meets the same entry. I still need to check that exhausting the loop reports errorCode EEXIST and not some other code. A dangling link should also give EEXIST under O_EXCL. I also need to look at whether removeStaleTemporaries could delete the planted link or the flock-held file, since the test compares the whole folder before and after. The test should cover umask 022 and 0, confirm the temporary is 0600 while still partial, and check that the victim file keeps its contents.